When saving the materials database (abaco.txt) or an exercise fails, the user only gets a generic message, or is told that the disk is protected. That is often wrong and gives no hint of what to fix. The message should say the real reason, such as a missing folder, a full disk, a file in use or denied permission, whenever that reason is known.

Today SalvaAbaco, declared in this header, returns a plain bool. It is false either when ContenutoFileAbaco cannot encode the rows (a character Windows-1252 lacks, or a line break) or when ScritturaAtomica fails, so callers cannot tell the cases apart. ScritturaAtomica now reports an EsitoScrittura that carries a MotivoErrore. I want SalvaAbaco to pass that result through unchanged and to map the encoding failure to MotivoErrore::Altro. I prefer this to keeping the bool with a separate out-parameter or errno lookup, because the result is already in the shape the callers need. The header then includes esito_scrittura.h, and its comment should say that Altro covers rows that cannot be stored. It should still say that on failure the file is untouched and that ScritturaConsentita remains the caller's test.

CreazioneFile changes the same way. The save lambda in AbacoInModifica builds its text through a new helper. That helper appends MessaggioSalvataggio(motivo) after the path only when the reason is not Altro, because otherwise the explanation would be meaningless. FinestraPrincipale::Scrittura stops showing DiscoProtetto and shows the reason instead. Tests should fake each failing system call and check that the reason matches it, that the old file stays as it was, and that no temporary file is left behind.